Several multiplier rule files and the contest setup code each keep their own private copies of the same small helpers. These cover the country prefix lookup, the own-station config, trailing letters and the district name of a call. The copies are starting to drift apart in signature and style. Each helper should live in one shared place so every rule reads and behaves the same way.

This file declares its own Input alias and its own CountryPrefix, Own, TrailingLetters and DistrictNameOfCall helpers. Other rule files repeat the same Input alias and the CountryPrefix and Own one-liners. Another rule file spells the same ideas as Prefix and OwnCountry over a different alias. The contest setup code has yet another TrailingLetters taking a const std::string&. The copies do the same thing but are already diverging, so a fix made in one would silently miss the others.

I'll move Input, CountryPrefix, Own and DistrictNameOfCall into the mults forms header as inline functions, and that header now includes domestic_list.h for DomesticNameOfCall. TrailingLetters goes to rules::TrailingLetters in rule_text. That probably needs a look, to confirm the rules version takes a string_view and stops at the same A–Z/a–z boundary. Every file that dropped its copy must include the shared header. Names must not clash with the local Slot2 or InsideState. Tests should pin down that the multiplier names produced stay the same, especially for empty district lookups and states with digit suffixes.